The Output page's Delay, Compressor and Location buttons need to open their own full pages: delay, compressor and sound field. Each of those pages has a row of channel buttons, and clicking one should bring the user back to the Output page with that channel selected. The compressor controls should behave the same on both pages: same readouts, same rounding, and the same handling of linked channels. There is also a bug. When whole-channel delay is on, the split slider is disabled, but turning the mouse wheel over it still changes the channel's bands. It should not.

Today `CDialogOutput::OnCompSlider` does everything itself. Under `LockStore` it reads the four compressor slots for `m_nChannel`: threshold, ratio, attack and release. It replaces the one value the moved slider controls, with ratio stored as value/10. It formats that slider's label as "%.0fdB", "%.1f:1" or "%.0fms". It rounds attack and release to whole milliseconds, and a non-finite time becomes 1. Then, for every channel in `LinkedSet()`, it writes all four values and calls `SendCompressor`. The new compressor page needs exactly this behaviour. A second copy would drift apart, and the rounding is the easiest part to lose. So I am moving read, modify, format and store-and-send into a shared sub-page helper header. The slider handler will shrink to three steps: map the id to an index through a small table, return early for an unknown id as the old `default` case did, and delegate the rest. The helpers must keep the lock around the reads and writes, the rounding rule and the exact format strings, or the Output page's readouts will change.

The split problem comes from the widget. A disabled slider still reacts to the wheel, so `OnSliderPos` arrives with `IDC_SPLIT` and `OnSplit(pos)` rewrites the bands. The slider is disabled exactly when whole-channel delay is in effect. I could filter wheel events on the widget. However, `OnSliderPos` is the single point every position change passes through, so I will guard there instead. When `m_pSplit->IsSliderEnabled()` is false, the handler resets the slider to the channel's current split index and returns. Resetting matters as well as returning: otherwise the thumb would show a position that was never applied. I still need to check that the current-split lookup gives the same index the page shows on load.

Several other things change at the same time. The template ids move out of the registry header into their own header, so the sub-pages can include them without pulling in the registry. The registry gains rows for the delay, compressor and sound field pages. `PageState` gains a located-channel field, 1 to 8 and 0 for none, which the sound field page probably reads and writes.

The tests should cover the round trip through the shell. Select a channel on Output, then click the Delay button and expect template 333. Click a channel button and expect template 385 with that channel selected. Then check that Compressor opens 346 and Location opens 334, that the sound field page hides the Delay and Compressor buttons, and that its channel buttons also return to Output. The click switch is queued, so each click needs the event loop to run before checking. I also want a test that a wheel step on the disabled split slider leaves both the slot and the slider position unchanged.